Restoring a plugin state, or scanning a preset file, that contains element or attribute names no state ever uses currently gets parsed anyway. Every such name is read and probably kept for the life of the process, so a crafted block or preset can pile up thousands of them. Such a state should be refused whole, change nothing, and have its odd names never read, while every form we have written so far still loads.

Today the processor's setStateInformation hands the framed text to the state codec, which checks size, depth and element counts but accepts any names. A block whose root is ours but which carries a stray element or an extra attribute still goes through, and its valid PARAM entries get applied. Worse, the reader reads every name it meets, which probably means interning it into a pool that never shrinks. The fix belongs in the reader: it should know the few names a state uses (the root, PARAM, EXTRA, id, value) and stop at the first other name before it is read. Filtering the tree after parsing would be too late, since by then the names have been read.

Older forms have to keep working: names in other cases, line breaks and indents, comments, text and CDATA, an empty root, and whatever trails the root. The codec gains a names mode, so existing codec tests can still allow any names while the processor and preset scan ask for state names only. That still needs checking in the callers.

In this test file the deep-nesting helper builds its levels from "<a>". Under the new rule that text would fail for its name and no longer test depth, so it has to nest EXTRA instead. The new test sets the output slider to -4, then feeds a block whose PARAM sets it to 2, once with an unknown element and once with an unknown attribute. The test should pin down that the state is unchanged, so the valid PARAM is not applied either, and that a fresh name from the name-table probe is never held afterwards.